Records read by a transfer (alarm history, automatic records) end up only in the grid and the CSV files. Nothing reaches the shared database. With a shared database configured, a complete transfer should also keep its records in their table of Data.db and queue them for forwarding. Each record and its forwarding entry must be written together or not at all, so nothing is sent twice or lost.

SqlTableWriter writes one row at a time. It opens its connection lazily, runs the dialect setup and the CREATE TABLE, and prepares one INSERT. A failed insert is logged and the connection is closed. There is no way to pair a row with an Outbox entry or to write a batch atomically, and that is what the forwarder needs. I will make the outbox mode a switch on the writer, not a separate class, so the connection handling in open() and close() stays in one place. Turning it on closes the writer, so the next open also creates the Outbox table and prepares an INSERT for it. BEGIN and COMMIT are prepared once, because with the outbox they run for every record on the GUI thread. The record_time column reads the database's own timestamp of the row just inserted through the dialect's lastInsertedColumn, inside the outbox insert. If the table has no LocalTimestamp column or the dialect gives no expression, it is NULL. Tags change with the port, so I will have a setter that does not reopen.

insertRows wraps a whole transfer in one transaction. An error rolls back and goes through a common failed() helper that logs and closes. The records pages and the CLI history command then call this. Tests should pin down that a failed outbox insert leaves neither row, that a batch is all or nothing, and that without the outbox insert behaves as before.